If the room's floor mat is cleared while an agent is walking, the agent stops at the next stride and lands on its waypoint. It should keep walking stride by stride. A floor without a mat has no wrap seam, so no crossing of it should be detected there.

In Stride I record whether the agent is left of the target before moving. I then call AgentMoveWrapped with the stride. If the move wrapped, I flip the left/right comparison, because across the seam the waypoint lies on the far side of the room. The stride counts as having passed the target when the side changes. The problem is that with no floor mat, every move reports a wrap. The flip then fires on an ordinary step, the side appears to change, and the agent is treated as having reached the waypoint.

The fix is to count a wrap only when WrapWidth() is positive. A room with no mat then behaves like one with no seam, and the rest of the pass test stays as it is. Adding the guard here is the smallest and most local change. Changing what AgentMoveWrapped reports might affect its other callers, which I would have to check first. Tests should cover two cases. First, clearing the mat partway through a walk should still advance each agent by one stride per frame. Second, a walk that genuinely crosses the seam should take the short way round and should not count the wrapping step as passing the waypoint.